There is no way to run the server so that sign-in completes without anyone entering an email and following a mailed link, which gets in the way of demos and unattended setups. Opening the sign-in address with a pending code should be enough to sign in as one configured account, with the email shown in lower case. Separately, repeating a transcript save with an already-used idempotency key after that transcript was deleted must return the original answer and must not bring the recording back.

The sign-in tests drive the flow through `prepareCode` and `exchange`: a code stays pending, and `exchange` answers 400, until it is confirmed. For the headless mode I give the fixture an optional account that it passes into the server options before `start()`. It stays empty by default, so the existing fixtures keep running normal sign-in. A small `HeadlessSignIn` fixture sets it in `SetUp` to a mixed-case address. Its test pins down four things. The code is still pending before anything happens. A plain GET of `/auth/sign-in?code=` returns 200 and the page names the lower-cased email. After that, the same code exchanges with 200. I check the pending state first so the test proves the visit is what completes sign-in, not code creation on its own.

The idempotency race test already shows that concurrent saves with one key give one id. It does not cover a late repeat that arrives after the user deleted that transcript. I extend the test: delete `ids[0]`, save again with the same key and text, and expect 200 with the same id and transcript "Race.". The recording count must drop from 2 to 1 and stay there. Under this rule a retry can never resurrect deleted data, yet it still gets a consistent answer. The server side of both behaviours probably needs a look to confirm it matches.